Calls that read and write stored configuration and setup values use bare numeric codes for the table and the entry, such as 0 and 13, 2, or 26. Readers cannot tell which setting is meant, and a mistyped code reads the wrong value without any warning. The calls should name what they access, with the same values and the same behaviour.

In `archive`, the code reads the archive entry number with `get_put_char(hdbc, 0, 13, CONFIG_READ, ...)`. It then reads the directory name through table 2 at that index and returns 0 when the result is "NA". In `delete_db_records`, the per-channel step count comes from `get_put_number(26, c, NUMB_READ, 0.0)`. The same literals appear elsewhere: 0/5 for the current process, 1 for process names, 28/29 for channel and timer tag names. In three places a raw 6 is passed as the read mode. Nothing ties these numbers to their meaning, so a single misplaced digit goes unnoticed.

I will name the codes and use the names at every call site, both in production code and in tests, rather than wrapping each lookup in its own helper function. Helpers would mean a larger interface change for every caller. The mapping must stay exact: setting table 0, archive entry 13, archive dir table 2, step count 26. The index arguments, such as the channel number or the parsed entry, stay unchanged. Existing tests, for example the deletion test with one step and the archive fixture that writes "1", "OLD" and "ETCH", should use the names and pass without any other change. Passing proves the values round-trip to the same slots.